The control API reports the silenced units with its own private copy of the code that writes a unit list such as "00-03 0A". The panel, and now the status bar's fault display, need the same text. Two copies can drift apart, and then the API and the window would describe the same silenced units differently. The "silenced" field should come from the one formatter the rest of the program uses.

Right now `FaultsToJson` builds the "silenced" field through `UnitSetText`, which is declared in this module's header. It walks the 256-bit set, merges runs of neighbouring set bits into "first-last" ranges and joins the parts with spaces. Each number goes through a local `Hex` helper that writes two upper-case hex digits. That is the panel's unit-list notation, kept in the API layer as a QString routine. The status bar now has to show the active faults, and the panel already reads and writes that notation, so a third copy would be wrong. I want the set formatted once, by `FormatUnitSet`, which works on the bitset and returns a std::string. That keeps it free of Qt, so non-Qt code can use it too. Here I only wrap the result with `QString::fromStdString`.

Once the API uses the shared formatter, `Hex` and `UnitSetText` have no purpose, and the declaration leaves the header. I still need to check for other callers of `UnitSetText` and move them to `FormatUnitSet`. A test should pin the JSON text to the old behaviour: an empty string for no units, a single unit as "0A", runs collapsed as "00-03", upper-case two-digit hex, and a run that reaches the last unit (FF) closed correctly. `FaultsFromJson` should also still accept what `FaultsToJson` emits.